When the TIFF reader rejects a file after showing its own message, the load ends by throwing a special silent exception. Every caller, including the test helpers and the corpus sweep, then needs its own catch block just to tell a rejection apart from a real failure. Loading should say plainly whether a file was loaded or rejected, so callers can check that one result.

Right now LoadAndClassify calls LoadPictureFile and relies on three catch clauses. PixError carries loading text, and the helper flags it as undocumented if IsDocumentedLoadingText does not accept it. SilentAbort stands for the TIFF reader having refused a file after showing a message, and the helper flags it as undocumented if host.messages is empty. std::exception catches anything foreign. A rejection travels as an exception even though it is an ordinary, expected result. I am switching to a return value, LoadOutcome::Rejected versus Loaded, so the helper checks that and returns early. It records host.messages and does not draw the thumbnail. The SilentAbort catch goes away.

Because the check is now explicit, I can also pin down that a rejection leaves the picture empty, not only that a message was shown. The corpus sweep needs the same treatment. Other call sites that ignore the result should probably cast it to void or assert it equals Loaded. Tests should cover both parts of a rejection, that messages are not empty and picture.isEmpty(), and that normal loads return Loaded.